The helper that turns an absolute path into a path relative to the user's home directory lives in the directory-matching code. Other parts of the program that display paths need the same shortening, so it belongs with the shared text-display helpers where everyone can reach it.

Right now home_relative sits in this file beside match_dir. It takes the length of home, trims trailing slashes while that length is above 1, and returns the path unchanged if home is empty or "/". It also returns the path unchanged when the prefix differs or the next character isn't '/' or the end. On a match it returns the remainder, or "/" when the path equals home exactly. I'm moving it out so display code elsewhere can call it without depending on directory matching. This file then includes texts/display.h to keep its own callers compiling.

The body must move over exactly, including the boundary check that stops "/home/userx" from matching "/home/user" and the trailing-slash trimming. The new location has to be able to see the home global. The header needs a declaration, and the build file probably needs the new source. A test should pin the exact-home case, a sibling-prefix case, a home of "/", and a home with trailing slashes.